In the meter preferences dialog, a screen reader announces the dBU and dBFS level lists and the red zone threshold spin box with no names. The text labels beside them are not tied to the fields. Each of these fields should be announced by its visible label so that users of assistive technology can tell them apart and set them.

MeterPreferencesDialog builds its controls on GlassDialog placeholders. It calls createLabel for DbuLabel, DbfsLabel and RedZoneLabel and creates m_dbuList, m_dbfsList and m_redZone over their own rects. Nothing links a label to its field, so accessibility tools find a combo or spin box with no name. The same gap is probably present in the other GlassDialog subclasses. The base class is getting a setBuddy(labelId, field) helper that finds the label by its "text%1" object name among direct children and calls QLabel::setBuddy.

I'll use that helper rather than keep the QLabel pointer that createLabel returns. That keeps this constructor in line with the other dialogs and leaves the label creation calls alone. For the two lists the buddy call goes after makeList, since the widget has to exist first. For the red zone spin box it goes straight after construction. The Meter Display label heads a button group, not a single field, so it gets no buddy. A test should check that each of these three labels reports the matching field as its buddy. It could also check that the accessible name of each field equals its label text.